The About box reads the CPU frequency, physical memory and running system version straight from the machine. That means its tests cannot control those values. They cannot check the exact text the box shows for known facts, and they cannot make memory or the system version fail to confirm that the box shows a single "提示" notice and still opens. The box needs to accept machine facts from its caller, with the real machine as the default. Tests can then cover the normal display, each failure path, and the case where the frequency can't be measured.

Today `TAboutfrm::FormCreate` calls `platform::MeasureCpuMhz()` directly and appends the frequency to `lableCpu`, defaulting to 0.0 when no value comes back. It then runs `fillFacts` inside a try. `fillFacts` appends the title, version and copyright texts, then memory from `platform::PhysicalMemoryBytes()` and the OS text from `platform::RunningSystemVersion()`, both unwrapped through `valueOrThrow`. When one of them carries a `SystemError`, the throw skips whatever comes after it, and the catch apparently shows the notice. None of this can be steered from a test, because the calls are hard-wired to the platform layer.

I want a small seam rather than an abstract interface with a fake subclass. I'll add a `MachineFacts` struct in the header holding three `std::function`s whose return types match the platform calls. Those are an optional double for the frequency, a variant of `std::uint64_t` or `SystemError` for memory, and a variant of `SystemVersion` or `SystemError` for the version. Each member defaults to the real platform call. The constructor takes `MachineFacts facts = {}` as its last parameter, so existing callers keep compiling and keep reading the real machine. The dialog stores the facts as `facts_`, moved in, and `FormCreate` and `fillFacts` call them instead of the platform functions. Because the struct's defaults now name platform functions, the sysinfo include moves from the source into the header. The source gains `<utility>` for the move, and the header gains the includes for function, optional, variant and cstdint.

Order of evaluation matters for the edge cases, and the tests should pin it down. The frequency is filled before the try, so a memory failure still leaves "CPU频率：2394.46 MHz". The window title, product name, version and icon are set before memory, so they are filled too. Memory failing leaves `lblMemory` and `lblOs` at their creation text, "可用内存：" and "操作系统：". A version failure happens after memory, so memory is shown and only the OS label stays bare. A frequency that returns an empty optional shows "0.00 MHz" and raises no notice at all, because it never goes through `valueOrThrow`.

For the tests I'll build a fixture helper, `knownFacts()`, that returns 2394.4612 MHz, 1 GiB and Linux 6.1 with build 0. The expected memory text comes from `dialogs::MemoryText` itself rather than a hard-coded string, so the test doesn't re-derive formatting that belongs elsewhere. The failing fact returns `platform::errorFromCode(EIO)`, which needs `<cerrno>`. An `expectOneNotice` helper checks that there is exactly one box, with no icon, caption "提示", text "某些信息不能取得" and only an OK button.

The memory-failure test also shows the box and clicks `btnClose`. This confirms the dialog is still usable after the notice and that closing it raises no second prompt. The count should stay at one.

There are four tests: known facts with no notice, memory failing, version failing after memory is shown, and an unmeasurable frequency. Together they cover every branch the seam opens without touching the real machine.